The text-item attribute whitelist passed to checkAttributes is laid out by hand in a way that doesn't match the project's automatic formatter, so formatting checks flag it. I want it laid out the way the formatter would, with no change in behaviour.

In the text branch, checkAttributes receives a braced initializer list of allowed attribute names: "name", "x", "y", "w", "h", font and style keys, "overflow", "format", "date-format", "map", "visible-if" and "empty-lines". The list is hand-aligned into five columns placed directly after the opening parenthesis. That style differs from what the code formatter produces, so a formatting check probably complains about this call. The fix is to reflow it the way the formatter lays out initializer lists: move the list to a new line after node and arrange it in six aligned columns.

I am not adding, removing or reordering any names, so the set of accepted attributes stays the same and nothing about behaviour changes. I am also not hand-tuning the columns into groups by meaning, since the formatter would just undo that. No test is needed beyond the existing ones passing and the formatting check coming out clean.